A single input to the fuzz target can keep adding and copying sheets for as many operations as its bytes allow, so some inputs do far more work than others. That slows fuzzing down, and it matters more in sanitizer builds. Each input's work should stay small and predictable.

In LLVMFuzzerTestOneInput, the loop runs up to 64 operations. A new sheet is added whenever `sheets` is empty or `what` is 0, and case 1 calls `copy_sheet` with no limit. So an input can build a large pile of sheets, each with its own cells. Sanitizer builds also keep whole pointers in the cell map slots, which makes those slots bigger and every sheet costlier. I will cap the number of sheets at 6 for both adding and copying, and cut the operation budget to 48. This bounds the work and still leaves room to exercise operations across several sheets.

The empty case must still always add a sheet, or `pick` has nothing to choose from. When `what` is 0 and the cap is reached, control falls through to `pick` and the switch with `what == 0`. I need to check that the switch has no case 0, or that the default does nothing harmful there. A test should confirm that the sheet count never goes above 6.